The shared test fixture always writes the same ledger with default configuration. Tests that need a ledger saved with different settings, such as altered config values stored alongside the document, have no way to get one without duplicating the whole fixture. Tests should be able to tweak the configuration before the fixture is saved.

Right now writeFixture builds a live CConfig, a document, some lines and an April budget, then calls doc.save() under a fixed clock of 2024-04-10. The config passed through is fixed, so any test wanting a differently configured saved file has to copy the setup or edit the file afterwards. I'd rather keep one fixture and let the caller supply an optional callback that receives the CConfig by reference. That is lighter than a second fixture function or a settings struct with fields that would keep growing. I'll use std::function with a nullptr default so existing callers are untouched, and call it right before save() so the adjustment comes after the lines and budget are set up and still gets persisted. That needs the functional header.

One edge case: an empty std::function must not be invoked, so I guard the call. The new tests should show that a value changed in the callback is actually present when the saved ledger is reopened by the GUI code. They should also show that callers that pass no callback still get the same fixture as before.